The hex grid widget lets anything poke at its internals. Tests and the view read and write public data members directly: caret, top row, pane, nibble, cell metrics, bytes per row, address digits, and the display flags for address base, upper half and character set. The header even says the view may set members directly and then repaint. The result is that a change can skip relayout or repaint, and the widget's state cannot be reasoned about in one place. The grid's state should be reachable only through its public interface, with tests and callers switched over and behaviour unchanged.

Today CHexGridWnd inherits publicly from both QAbstractScrollArea and CRowLayout, so every layout field is part of the widget's surface. That covers m_nCharWidth, m_nCharHeight, m_nBytesPerRow, m_nCharColumn, m_nRowsPerPage and m_nAddressDigits, and CellX, RowY and HexColumn along with them. Editing state such as m_nCaret, m_nTop, m_bHexPane and m_nNibble is reachable the same way, and so are the display flags m_bHexAddress, m_bShowUpper and m_nCharSet. The header comment says so outright: the view may set the members directly and then update the viewport. Tests lean on this too. The paint test assigns m_bShowUpper and m_nCharSet and then renders. The wide-offset test flips m_bHexAddress and relies on the next paint to lay out again.

The cause is that the grid has no boundary of its own. Writing a flag directly bypasses whatever SetHexAddress, SetShowUpper or SetCharSet do, such as recomputing the address width or repainting. Correctness then depends on a paint happening later. I want the grid to stop being a CRowLayout and to hold one instead, and to expose it read-only through a Layout() accessor. Caret and editing state can probably move into a separate caret-state object as well. Plain getters sit beside the existing setters: GetCaret, GetTop, IsHexPane, GetNibble, IsHexAddress, IsShowUpper, GetCharSet, GetFixedColumns, IsReadOnly, GetFile and GetLength.

I could simply make the inheritance private and add getters for each layout field. That would multiply tiny forwarding accessors for a dozen metrics, though. Returning a const reference to the layout object keeps the read side cheap, keeps the existing names such as m_nCharColumn readable in tests, and leaves no way to mutate. Writes then go only through the setters that already exist.

In this test file, CellImage, Ink and the column arithmetic read the metrics through grid.Layout(). Position checks use GetTop and GetCaret, and the pane check uses IsHexPane. The two places that assigned flags now call SetShowUpper, SetCharSet and SetHexAddress(false). Those calls take over from the comments that explained the direct assignments, so the comments go. One subtlety: in the wide-offset test the setter may already relayout without a paint. I still keep the Render call before checking that m_nAddressDigits becomes 12, HexColumn becomes 14 and m_nCharColumn becomes 3 * 16 + 15, so the test holds either way. In the upper-half test the character cells must still differ once the flag is on, and that still relies on the Render call after the setter.

Beyond this file, the mouse tests' CaretOf helper switches to the getters, and so do the options tests reading IsHexAddress, IsShowUpper and GetCharSet. The header's `using CRowLayout::CellToPoint` and `using CRowLayout::PointToCell` declarations go, since the base class goes. The view code that wrote members directly probably needs converting to the setters. The grid's own implementation also needs a look wherever it used the inherited members unqualified.

The tests should pin down that behaviour is unchanged under the new access paths. Bytes per row follow the width, including the fixed-column values 252 and back to 16. Font size changes the cell. The character column responds to the setters. Scrolling keeps GetTop at the same values, such as 16, 48, 160 and 848. If the suite still compiles and passes with no test touching a data member, the encapsulation is real.